The startup test's own process picks up window layout and other settings that earlier runs saved in the user's real config folder. Those settings can point at folders that are gone. The test should instead lay the window out as at a truly first start, every run, independent of leftovers on the machine.

Today TestStartup keeps what each test's launched programs remember apart by giving them a fresh m_config temporary dir. The test process itself still reads and writes settings through the normal per-user location, though. Probably it reads a layout remembered by a previous run, including paths into folders that no longer exist. That makes item positions such as those in m_itemCentres depend on history rather than on a first start.

The fix is to give the process its own temporary settings directory for its whole lifetime. It should be a plain QTemporaryDir member, not the per-test unique_ptr. I point XDG_CONFIG_HOME at it at the top of initTestCase, before the display server or anything else that might touch settings starts. I verify isValid first so the test fails clearly if the directory can't be created. The environment variable will probably be inherited by child programs too. Whether m_config still overrides it for them needs a look. A test should pin down that layout positions match a first start regardless of what an earlier run left behind.